Test learners today all share the default forgetting-curve weights, so the fitting and scheduling tests never face anyone who forgets much faster or slower than average, or who finds words hard. We want a few deliberately unusual learner profiles that tests can call on. That way the weight fitting is checked on learners whose curves differ from the defaults, not only on the average case.

In the testing namespace, LearnerPlan simulates a learner, and its weights default to fsrs::Parameters::Default().w. Every simulated history therefore comes from the average curve. A fit that barely moves from its starting weights would still look correct, because the L2 pull towards the starting weights hides a weak gradient. The optimizer now uses reverse-mode differentiation instead of forward-mode, so the tests should show that it can recover weights far from the defaults. I'll add a small helper that takes an index and returns a full 21-weight array. One profile forgets fast with a steep curve, one remembers long with a flat curve, and the default case is for hard words, where difficulty rises quickly and stability grows slowly.

The helper's switch ends in a default case, so an unknown index falls through to the hard-words profile rather than returning garbage. Keeping it inline and index-based makes it easy to use in a data-driven test. The values must stay in ranges the scheduler accepts. Tests should then fit each profile's simulated reviews and check that log loss or predicted intervals come out better than with the defaults.